The start dialog's tests, like the other UI test files, have grown repetitive. Each file carries its own small helpers for finding the name field, clearing and retyping it, and showing a dialog. The start dialog tests split one behaviour across three functions: the preselected name, the language buttons, and the 20-character limit. I want these folded into one table-driven test that covers the same ground. It should also check that an empty entry keeps the previously stored name. The suite should be shorter and easier to extend, without losing any check the current tests make.

Today `TestStartDialog` keeps a private static `nameFeld` helper and sets up a `TestUmgebung` in `init`, verifying `gueltig()` there. It has four tests that all drive the same name field. `zeigtDenNamenMarkiert` sets `nameMensch1` to "Ada" and checks that the field shows it selected and that typing replaces it. `sprachknoepfe` clears the field by hand with selectAll and Delete, types a value, clicks a language button and checks `sprache` and `nameMensch1`. `nameHoechstensZwanzigZeichen` types 21 characters and expects 20 to survive. `schliessenOhneWahl` shows the dialog and waits for exposure itself. The configuration dialog test carries its own copy of the same clear-and-type and read-file helpers, and the file window test its own copy of the read-file helper.

The cause is simply duplication. Every test class reinvents field lookup, text replacement and window showing, and the start dialog's behaviours are split over separate functions even though they share one flow: open, look at the field, enter a name, pick a language. I want one data-driven test, `nameUndSprache`, whose rows cover English, French, an empty entry and the length limit. Each row also asserts that the field starts with "Ada" selected, so the old preselection test becomes a precondition checked in every row rather than a function of its own.

Seeding `nameMensch1` with "Ada" in every row changes what the empty-name case means. Before, it expected "Human", probably the default the test environment provides. Now the meaningful claim is that submitting an empty field leaves the stored name untouched, so that row expects "Ada". The overlong row types 21 letters and expects the first 20 after clicking the German button. For the French row I can drop `QString::fromUtf8` and use the literal directly, since the conversion from a string literal is probably UTF-8 anyway. That is worth a quick check against the Qt version in use.

For the shared mechanics I would rather use common helpers than keep per-file copies. `ersetze` takes a line edit and an input, selects all, deletes and types. `zeige` shows a widget and waits for it to be exposed. Both belong in the shared test support, and the copies in the configuration dialog test have to go at the same time. That file keeps a slimmer `feld` template that defaults to `QLineEdit`. The window tests are moving onto a common fixture base in the same spirit. The `QVERIFY(umgebung->gueltig())` line goes from `init`. I still need to look at whether the environment's own setup now catches an invalid state, so nothing silently stops being verified. The explicit `private:` label also goes, because members before `private slots:` are private by default in a class.

One edge worth keeping in mind: `ersetze` deletes after selecting all. For the empty row the field ends up empty, which is exactly the case being tested. For the overlong row the field's length limit must hold under typed input, which `keyClicks` exercises.

The test should pin down that the name is shown selected on open, and that each language button sets `sprache` to its index (0, 1, 2) and accepts with result 1. It should also show that the typed name is stored as entered, that an empty entry keeps the old name, and that input is cut to 20 characters. Separately, `schliessenOhneWahl` should keep showing that closing without a choice gives result 0 and leaves `sprache` at 0.